Two gaps in the command line need closing. If someone passes `--database` with an empty name, for example when an unset shell variable expands to nothing, the run quietly falls back to the default "Ruzu" database. That is a database nobody asked for. An empty name should be refused as a usage error instead. Separately, the help text's exit-code list should document the new signal exit code (128 + N, work done so far is stored).

Today the parser binds `--database` straight into `options.databaseUri` and keeps no handle on the option. After parsing, nothing can tell "not given" apart from "given as an empty string": both leave the URI empty, and later resolution probably treats empty as "use the alias". That silent fallback is the danger, because the run would work on a different database than the one the operator named. So I'll keep the `CLI::Option*` that `add_option` returns, the same way `todayOption` is already handled. After a successful parse, if `databaseOption->count() > 0` and the URI is empty, I return an `EarlyExit` with `kExitUsage` and a short message saying the database name is empty. I prefer this over a CLI11 validator because it sits next to the existing `--today` post-parse check and keeps the message in the program's own "quorvane: ..." form.

The footer listing exit codes also needs updating. Elsewhere the program now catches SIGINT, SIGTERM and SIGHUP and exits with 128 + N, keeping what was done, so the help text should say so alongside codes 0–4. Tests should pin down three things. `--database ""` exits with the usage code and names the empty database in its message. Omitting `--database` still resolves the default. A non-empty path is unaffected.